Building the night mask is slow because every row and every shade level calls the full sun model for the same date. I want a faster way to get those sunrise and sunset crossings, and the mask it gives must stay essentially the same, with at most a stray pixel at a ring's edge. Separately, clouds stored as greyscale densities should look exactly like white clouds drawn at that opacity over whatever is below. Both need tests, so that a later speed-up cannot quietly change what the wallpaper looks like.

Today BuildNightMask(width, height, utcDate) forwards to the overload that takes a crossings callback. It hands that overload a lambda that calls CSun::GetSunriseSunset for each latitude and cosine of zenith. Every row and every shade level therefore runs the whole solar model again, even though the date never changes within one mask. That repeated work is the cost. A table that samples the sun once for the date, a SunTable built from utcDate, can answer all of those questions far more cheaply. The default overload will capture it by reference and call its GetSunriseSunset with the same arguments. Because the callback overload stays, the exact model is still reachable.

I considered caching per row instead of sampling, but the table is the simpler fit. It keeps the callback shape the mask builder already has, so the mask logic itself does not change. The catch is that sampling is only close to the model, not identical. The crossings should agree to a fraction of a second, but a pixel sitting right on a ring's edge can flip from one level to the other.

The test has to pin that tolerance down directly. I'll include render/Sun.h in the test so I can build a SunCrossings lambda around CSun::GetSunriseSunset. Then I build the mask both ways at 1024 by 512 and count the differing bytes. I'll use an equinox, both solstices and New Year 2027. The solstices stress polar day and polar night, the equinox is the symmetric case, and the new year crosses a year boundary the table must handle. The limit of 512 differing pixels is the same as the height, so roughly one stray pixel per row at most. Anything more would mean a real disagreement, not rounding. The size check is an ASSERT because comparing pixels makes no sense if the sizes differ.

The cloud half comes from the single-picture work. Clouds can be kept as a Grayscale8 density layer rather than white with alpha. DrawCloudLayer draws such a layer with CompositionMode_Screen and then puts back the painter's previous mode. A layer in any other format falls back to DrawRegion. Screen with grey g over d gives g + d − g·d/255, which is exactly white at opacity g laid over d. LayCloudLayer applies the same formula straight to the scanlines of an opaque picture, using the painter's own rounding.

The test should prove the two equivalent across edge values. I'll use three colours underneath, black, a blue and an orange, and densities 0, 1, 77, 128, 254 and 255. I draw an 8 by 4 grey layer and an ARGB white layer of the same density over identical RGB32 canvases, using the "Earth (Complete)" region so the whole image maps onto the whole canvas. I close the painters before reading, then compare one interior pixel channel by channel within 1, which allows for rounding differences between the two paths.

Elsewhere, the renderer's PrepareNightMask becomes PrepareNightLayer, which builds the mask in parallel while the night file is read. The existing test that calls the old name needs updating. A new renderer test should check that the single-picture composition stays within one channel step on average of the layer-by-layer composition on the shipped maps.